The final accumulation loop of RungeKuttaStep runs hot, and the compiler treats clipping of negative values as a likely path. That spends register pressure on the branch instead of keeping extended-precision constants resident. Clipping almost never happens, and the loop should be compiled on that basis.

In the last StagePass of RungeKuttaStep, each lane computes value as x[n] plus three.divide(sum[n] + d). If the result is below zero, it clamps value to zero and increments clipped. Extended reals are summed into total on the same pass. The compiler has no hint that the negative branch is rare, so it may lay out and allocate registers as if both paths matter equally. The code's own comment points at a related cost: it sums the extended reals on the way because a second pass would load them again.

I'll mark the comparison with [[unlikely]] rather than restructure into a branchless clamp. A branchless form would still need to count clipped lanes, so it does extra work on every element. The attribute leaves semantics unchanged: values below zero are still clamped and counted exactly as before. I'll extend the comment to say why the hint is there. A test should confirm that negative values still become zero and that clipped matches the number of them, with total unchanged.